Today's date in the date routines, on Firebird 4 and later, is cached until the database starts another statement. That rule is not enough to be certain the calling statement, and so its CURRENT_DATE, is still the same. The date should be right on every call. It should also be reused wherever it provably cannot have changed, since asking costs a statement.

RoutineMemory records where today's date comes from. Today it knows three sources: unknown, process_clock, and session. With session, the routine asks the session for `today` and keeps it while the database's count of statements started stays at `today_count`. The reasoning behind that is that anything changing CURRENT_DATE starts a statement first. On Firebird 5 and later, though, the counter also moves by one for every external routine call. On Firebird 4 it counts neither calls nor executions the same way, so "unchanged count" means nothing reliable there.

I'm splitting session into every_call and counted. every_call, for Firebird 4, asks at every call. counted, for Firebird 5 and later, keeps the answer only when the count has moved by exactly one since this routine's last call, which is this very call. Then no other statement or call has come in between, and the date stands. Any other move asks again, including another routine's call or another session's work.

The comment on the enum has to say this. session_today has to pick the source from the server's major version. A test should cover two cases. Repeated calls in one statement reuse the date. A SET TIME ZONE followed by a new statement gets a fresh one.